The Qt front end garbles any text that is not plain ASCII. Text from the system is UTF-8, such as a mount point under a folder the user named "Données". In the log it appears as mojibake instead of "é". Reading a control back can also return different bytes from the ones written. Window captions, line edits, combos, lists, the status panel, message boxes and the application name should all show UTF-8 text as written and return the same bytes when read. This matters because the log must show paths as the user knows them.

Today every Qt control wrapper turns std::string into QString with QString::fromLatin1, and every one except QtWindowControl's Caption reads it back with toLatin1().toStdString(). A UTF-8 "é" is the two bytes C3 A9, so Latin-1 decoding shows it as two separate characters. Reading back through toLatin1 cannot represent anything outside Latin-1 at all. QtWindowControl is already inconsistent: Caption reads with toStdString, which is UTF-8, while SetCaption writes with fromLatin1. A caption set and then read does not round-trip. The wrappers have drifted, and the encoding choice is repeated by hand at each call site.

I want one pair of conversions in a small shared Qt text header, ToQString and FromQString, that treat std::string as UTF-8 in both directions. Every wrapper in this file will call them: window caption, line edit, combo items, list items and the status panel. Using the same helpers everywhere fixes the Caption/SetCaption mismatch as a side effect. It also leaves a single place to decide the encoding, rather than switching each call to fromUtf8 inline and risking the same drift again. Other Qt call sites need the same treatment: the message box title and text, the application name, and the main window's object names, title, font face and control captions. The layout strings are probably ASCII, so for them the change is mainly about consistency.

Controls should not become responsible for what is safe to display. The form's report layer decides that. AddLog passes log lines through PrintableText with the system-UTF-8 origin, and the firmware identity goes through the default rule, which escapes bytes above 7Fh. So the Qt layer only has to decode faithfully. A drive identity of C3 A9 must still appear as the literal text "\xC3\xA9" in the drive list. It must not come out as "é" just because the widget now decodes UTF-8. That depends on the escaping happening upstream, and I should check that the drive list path really does escape. Bytes that are not valid UTF-8 would become replacement characters on the way in, so reading back would not give the same bytes. I expect upstream escaping to keep such input away from the widgets, but I should confirm that for every caller.

The tests should pin down three things. First, a refused mount at "/media/ana/Donn\xC3\xA9es" produces a log item whose QString contains U+00E9. Second, ListControl::Item returns exactly the original UTF-8 bytes. Third, drive identities containing C3 A9 or an ESC sequence show escaped in SelDevice, with no raw control byte.